The drag distance of five pixels is defined in several places: the list view keeps its own local copy with a comment saying it matches the library's drags, and the drag code keeps another. If they drift apart, a press on a list view item and a press that turns into a drag could stop agreeing on when the mouse has moved too far. There should be one shared threshold that every control uses.

Today TCustomListView::MouseMove declares a local constexpr dragDistance of 5. It clears m_pressed when the left button is no longer down, or when X or Y has moved at least that far from m_pressedAt. The drag code keeps a file-local kDragThreshold, also 5. It uses it as the default for ObjectDrag::threshold, for BeginDrag when Threshold is negative, and in HandleDrag's start test for dock drags. Nothing ties the two values together except a comment, so the cause is duplication, not a wrong value.

I'll put a DragThreshold constant in the Vcl namespace, next to FloatControl in the shared header, and point all these uses at it. I could keep the list view's own constant, but then its claim to match the library would rest on a comment again. The comparisons stay as they are: >= on each axis independently, not a Euclidean distance, so a move of exactly the threshold on one axis still counts. Other controls that hardcode 5 probably deserve a search. A test should check that moving by one less than the threshold keeps the press, that moving by exactly the threshold cancels it, and that BeginDrag with a negative Threshold uses the shared value.